The synthetic case generator can only write European cases. The region record is always "EUR", so there is no way to produce an Antarctic case to exercise the Antarctic surface path now that those steps are wired up. I want to be able to ask the case generator for an Antarctic case with `--region EUR|ANT`, defaulting to Europe. The Antarctic case should describe a surface the Antarctic path can build: it has no IGBP land-cover maps, and its topography should come from the RAMP data rather than ETOPO1.

Today write_vkring fills record 19 (REGcod) with a fixed "EUR", record 38 (TOPsrc) with "ETO1", and record 55 (VEGdat) always true. The RAMP and bedmap steps now have hooks in the run-step table (USRann with "NSIDC ", USRant with "bedmap"), and the startup tests no longer expect an ANT case to be refused. So a generated Antarctic case is now useful, but the generator cannot produce one. CaseOptions gains a region string that defaults to "EUR", and the mkcase tool accepts only EUR or ANT.

I derive a single antarctic flag from opt.region == "ANT" and let it drive the records that depend on it. REGcod takes opt.region directly, padded like the other three-letter codes. TOPsrc becomes "NSID" for Antarctica, which matches the code the startup test pairs with REGpol "ANT". VEGdat becomes logical(!antarctic), because an Antarctic surface built from the RAMP points has no IGBP maps. Asking for them would send the run looking for data the case does not contain. I keep TOPet1 unchanged. I do not switch to bedmap, because the RAMP source is what the NSID code selects. The forcing side is handled separately by the mirrored southern families in the forcing writer.

A European case must come out byte-identical to today's, since the default is EUR. A test should check that, and it should also check that an ANT case has "ANT" in record 19, "NSID" in record 38 and F in record 55. Startup should accept an ANT case without throwing. Because the column alignment depends on "NSID" and "ETO1" both being four characters long, a test reading the label column would catch a padding slip.